Two things in the viewer's menus are off. The Language menu is the only top-level menu with no keyboard mnemonic, so it cannot be opened with Alt plus a letter. Its title should carry one that does not clash with the other menus. Also, the tick in the Logs menu depends on how a log was opened rather than on which file is on screen. Opening the product's Events log by a path leaves its item unticked. The tick should mark the item whose file is actually shown, whatever path was used. It should mark nothing for another file of the same kind, and nothing once the log is closed.

As the test stands, the Events item is ticked when the log is opened by its bare name through the Logs menu. Opening the same warnlog.dat by a full path under LogsDir() explicitly leaves it unticked. The old comment says so: the same file through a path "is not the product's Events log". So the check tracks the route that opened the log, not the file. From the user's side that is wrong. If the Events log is what they are looking at, its menu item should say so, whether they got there by the menu, a file dialog or a command line.

The fix I want compares file identity. The Logs menu should tick an item when the file behind it and the file now shown are the same file. Matching on log kind is the wrong approach. A copy of an Events log elsewhere is the same kind, but it is not the product's log, and ticking its item would mislead. Remembering which menu command opened the log is also wrong, because that is exactly today's behaviour. The comparison needs to see through path spellings. The test opens the file as LogsDir() + "../Logs/./warnlog.dat", which probably resolves to the same file only because the logs directory is named Logs. Both sides should be normalised the same way before comparing, or, better, compared as canonical paths so symlinks also agree. I still need to check how the menu currently decides which item to check, and where the shown log's path is kept.

Several cases need pinning down. The file reached through the dotted path must tick item kLogsFirst + 7 and leave kLogsFirst + 5 alone. An Events log written to an "elsewhere" directory must leave every item unticked. After CloseLog, opening through OnCommand(kLogsFirst + 7) must tick that item again, so the menu route still works. A second CloseLog must clear every tick, since nothing shown means nothing ticked. The loops over Items(Popup("&Logs")) that stream the id make any stray tick easy to identify.

For the Language mnemonic, "&Logs" already takes L and "F&ilter" shows that clashes are settled by moving to a later letter. So the title becomes "L&anguage". That changes the menu resource text, and every lookup by title has to follow. In this test that means the expected top-level list in MenuBarWithoutDeleteItems and both Popup("Language") calls in LanguageMenuSortedAndSwitchingTitles. The MenuBuilder test that lists top-level texts and the text for kLanguageFirst, and the resource test of the main menu's popups, need the same update.

In those resource and builder tests the shortcut texts are also being tidied, from "Shift + F3" to "Shift+F3" and similar, so the expectations there move together. That is separate from this file's concerns, but it rides along with the menu text edit.

The language switching assertions themselves stay as they are. Checking kLanguageFirst + 1 and + 2, ignoring an out-of-range id, and the header text changing between English and German all remain. Only the popup title they look up changes.